Our SMTP client can only sign in with a user ID and password, using AUTH PLAIN or LOGIN. Mail providers increasingly turn password logins off and accept only OAuth2 access tokens, so these accounts cannot send mail at all today. The client should accept an access token alongside the user ID and sign in with it whenever one is set. The token must never travel unencrypted and must never appear in a report. When the server refuses the token, the caller needs to know whether fetching a fresh token might help or whether the refusal is for some other reason.

Today `Authenticate` scans the upper-cased EHLO capability lines for AUTH entries and records whether PLAIN or LOGIN is listed. It prefers PLAIN, falls back to LOGIN, and otherwise reports "The server offers no PLAIN or LOGIN authentication" as AuthenticationFailed and quits. There is no way to present a bearer token, which is why token-only accounts fail. I'll add an `AccessToken` member next to `Password`. When it is set and the server advertised AUTH, the token path takes priority over the password mechanisms.

For the mechanism, I'll use OAUTHBEARER when EHLO lists it, since it is the standardised one, and XOAUTH2 otherwise. The simpler option would be to always send XOAUTH2 because many servers accept it, but OAUTHBEARER's error reporting is defined. Building the SASL response, parsing the error challenge and forming the answer to it belong in shared helpers in saslxoauth.h, which the POP3 client needs as well. The response takes `Host` and `Port` because OAUTHBEARER carries them.

Before anything goes out, `AuthenticateWithToken` checks `tlsActive`. If the session is not encrypted, it fails the connection and says the token is not sent in clear text. It also rejects a user ID or token that contains CR or LF, because either one would split the command line. RFC 5321 limits a command line to 512 bytes. A long token with the AUTH line and its CRLF can exceed that, so I'll compare the full line plus two bytes against `MaxCommandLine`. If it fits, the initial response goes on the AUTH line. If not, I send the bare AUTH command and give the response after the server's 334 go-ahead. `bearerResponseSent` records which case applies.

That flag is also how `OnBearerReply` reads a 334. A 334 before the response has gone out asks for it. A 334 after the response is the server's error challenge. I keep it with `ParseBearerError(lines.front())`, reply with the mechanism's error answer in a separate `AuthBearerAnswer` step, and the server then closes the exchange with its refusal code. A 235 in the `AuthBearer` step means the session is ready. Every other reply is a failure. 530 or 538 means the server wants encryption. Anything else means the token was refused, and the message includes the parsed reason but never the token. The report code separates `AuthTokenExpired` (401) from `AuthTokenRefused` (403) according to whether the challenge called the token invalid or expired, or refused it for another reason. Password logins keep reporting 0. `OnConnectReply` has to send both new steps to this handler, and the header needs the new steps, the state fields, and the doc comment updated.

Some edge cases to keep in mind. A server that answers the response straight away with a 5xx and no challenge leaves `bearerRefusal` empty, so `bearerRefusal` is reset at the start of every token login to prevent an old reason leaking in. A server that lists AUTH but neither token mechanism still gets XOAUTH2, and its refusal shows up through the same path. This probably covers the common providers, but it is worth confirming that an AUTH line without any token mechanism is really what I want to try.

Tests should use the fake server. They should cover a successful token login through STARTTLS and through implicit TLS. An expired-token or invalid-token challenge should give code 401 and any other refusal 403, with the token absent from all reported text. A server without STARTTLS should produce ConnectionFailed with the token never sent. An oversized token should arrive on its own line after the 334. Choosing OAUTHBEARER over XOAUTH2 when both are listed should be covered too.